The comment on the OtherUser namespace says "nobody" is the user "for whom no permission holds". That reads as the reverse of the truth and hides why tests switch users at all. It should state plainly why a root run needs this user.

Today the comment introduces "nobody" as the user for whom no permission holds. A reader could take that to mean nobody bypasses permissions, or that nothing it touches is readable. The real reason for the switch is the reverse. Root passes every permission check, so a test that needs permissions to actually hold cannot check them while running as root. It has to run the program as an unprivileged user.

I am only rewording the comment, not changing the command words or the hand-over behaviour. I keep the second half, which says everything handed to the user (the program, its run folder, the user data folder, the sanitizers' files) must be reachable from wherever the checkout lies, and that root's home admits no other user. That constraint still matters to callers. Elsewhere, the test that pinned the failure message for an unreachable hand-over and its gtest-spi include are going away. So the comment is what carries that warning now, and no test is needed for this wording.